Keystrokes are passed around as plain strings throughout the program. Extended keys are told apart by looking at a second character, and key checks are done by comparing against literal strings such as "Y", "\r" or the Esc string. This is fragile and easy to get wrong. Keyboard input is being moved to a proper key value. The file view, print and delete services need to keep working with it: leaving on Esc, and deleting only on Y.

Right now these three services compare app.chosenFile against platform::keys::kEsc directly. The delete prompt checks whether core::WaitUpperKey(app) equals the string "Y". Once WaitUpperKey returns a platform::Key rather than a string, and kEsc becomes a key constant, none of these comparisons will compile. The chooser still writes a string into app.chosenFile, and on escape it now stores kEsc.Text(). So in this file the Esc checks should compare the string against kEsc.Text(), not against the key itself. That keeps chosenFile a plain string, which is also compared with ".MOR" and checked for empty, and it avoids widening the change. For the delete confirmation I use Is('Y') on the returned key. The key is already upper-cased, so a lowercase y should still confirm, as it did before. Any other key keeps the file.

Other callers need the same treatment: the practice service, the error-trap prompts, the file list and chooser, and the test harness's key lists. I should probably check the whole project for any remaining string comparisons against keys. Tests should establish three things. Esc in the chooser returns quietly from view, print and delete. Y and y both delete the file. Any other key leaves the file in place with the "has NOT been deleted" message.